The mesh-load benchmark's RESULT line reports only the whole load time plus vertex, triangle and submesh counts. The comparison script cannot tell how much of that time is the importer's own reading and loading, as opposed to the other steps. It also cannot check that both loaders produced the same geometry, because the bounding box appears only in the human-readable line. The RESULT line should also carry the importer's read-plus-load time and the box. The benchmark also needs to keep working now that the glTF reader turns embedded images into texture assets.

Right now `bench_file` runs each file `kRuns` times. Per run it collects `gStepSeconds` into the per-step vectors and the total into `totals`, then prints a median per step and a RESULT line with `total_ms`, vertices, triangles and submeshes. The box from `lo` and `hi` only goes into the indented summary line, which bench/mesh_load_vs_trimesh.py does not parse. So the script compares whole-pipeline time and has no way to compare the importer's share or check the geometry beyond counts.

I want a `read_load_ms` field that covers the read and load steps together, which are steps 0 and 1 in `gStepSeconds`. I could add the two step medians, but the median of a sum is not the sum of medians: one run might have a slow read and a fast load. So I keep a separate `readLoads` vector, push `gStepSeconds[0] + gStepSeconds[1]` each run, and take its median, the same way `totals` is handled. I also append `box=` with six comma-separated `%g` values, in the same order as the summary line: lo x, y, z, then hi x, y, z. This lets the script compare extents against trimesh's. The header comment documents the new fields and says what `read_load_ms` means, since the script depends on that format. The new fields go after `total_ms` and the box goes last. The script probably parses key=value pairs, so their order should not matter, but I should check that.

The other change is a registration. The glTF read step now makes images held in a binary file into in-memory texture assets instead of decoding them. If the texture kind is not registered in this tool, creating those assets probably fails and a textured .glb would not load here. So `main` calls `register_texture_kind()` and includes its header. I place it after the sampler kind and before the material kind, on the guess that materials reference textures and textures reference samplers. I should confirm that this order is actually required.

Edge cases: a failed load still returns before anything is pushed, so `readLoads` stays in step with `totals`. If a mesh somehow produced no vertices, `lo` and `hi` would keep their `FLT_MAX` start values, and `%g` prints those as large numbers, which is still parseable. For a test, the RESULT line should contain `read_load_ms` no larger than `total_ms` and a box matching the summary line. Running it on a .glb with embedded images should load without error now that textures are registered.